When the history window lists a database row it cannot read, the reason inside the parentheses is in English ("has 2 fields instead of 51", "column 12 is not a number", and so on). The rest of that line is in traditional or simplified Chinese. The reason should appear in the same script as the surrounding text, and in both scripts. A user reading the report in Chinese should understand why the row was skipped. The field count or column number should still be given.

Right now the row reader writes a finished English sentence into DatabaseRow's problem string. It does this when a record has an unclosed quote, when the field count differs from 51 (counted as f.size() minus one when the trailing field is empty), when the first field has no readable time stamp, and when one of the numeric columns doesn't parse. For the numeric case it reports the 1-based column. unreadableLine then pastes that string into the Chinese sentence, so the whole report comes out mixed-language. The reader knows nothing about the simplified flag and shouldn't have to.

I'll have the reader record what went wrong and leave the wording to the report. That means an enum with kNone, kFieldCount, kNoStamp, kNotANumber and kUnclosedQuote, plus an integer problemDetail. The detail holds the field count or the 1-based column. unreadableLine turns these into text with pick(simplified, …) for each case. I could instead pass the simplified flag into readDatabaseRows and build the localized string there. But that would tie parsing to presentation and duplicate pick logic. A plain code plus a number is also easier to test. The count has to stay exactly as computed now: an empty trailing field is not counted. kNone should give an empty reason. The kUnclosedQuote and kNoStamp cases carry no detail.

Anything else that reads row.problem as a string will need a look, because the field's type changes. The history-window test should pin down the full line for a short row, not just its prefix. For the row "1780000100,A123," that full line is "@C1@.第 3 行無法讀取 (有 2 欄, 應為 51 欄): 1780000100,A123,".